The GIF fuzz harness stalls on tiny inputs whose first frame declares huge dimensions. The screen size is capped, but painting still renders the first frame in full, so a few bytes can make a run take a very long time. Such inputs should be skipped quickly.

Today the harness loads the GIF and drops the input only when the logical screen, Width() times Height(), exceeds fuzz::kMaxFuzzPixels. The comment there assumes that only the screen gets painted. However, the first frame seems to be rendered whole when the picture is assigned to the TBitmap32 pane. The reader allows a few bytes to declare a frame of up to 128 megapixels, so an input with a small screen and a giant first frame passes the check and then spends as long painting as that frame's size demands. That shows up as a timeout instead of as a finding.

I plan to apply the same pixel cap to Images[0], guarded by Images.Count() > 0 so that an empty image list still gets painted. I'll do the multiplication in uint64_t, as the screen check does, so it can't overflow. I'm leaving later frames unchecked because, as far as I can tell, only the first is painted in full. That assumption needs a look at the paint path. I'll also rewrite the comment so it gives the real reason for the check. A regression input should be a small GIF with a tiny screen and an oversized first frame, and the harness should return promptly on it.